When the glyph page written by the Print command in FormIF cannot be saved, nothing happens: no page opens and the user gets no explanation. The user should get a warning that names the file and gives the system's reason. Otherwise a failed print looks the same as a print that was ignored.

Today CommandPrint_Click folds the empty-path case and the write into one boolean, `written`, and keeps only the `ok` field of the result of TextFile::writeAtomically. If the write fails, the busy pointer is cleared and the function returns without a word. I want to keep the whole WriteResult so its error text can reach the user. An empty pagePath() still has to stay silent, because that is not a write failure. So I give it its own early return, and that return still has to call setBusy(false).

The message is shown after the busy pointer is cleared, so the pointer is not stuck while the dialog is up. It uses the native separators and the two-space "%1 could not be written. %2" pattern that the FormFL print message uses. I pass result.error through unchanged, the same as FormFL now does. That probably means WriteResult already ends its reason with a full stop, which is worth confirming in TextFile. A test should make the write fail and check that one warning names the path and that openDocument is not called. A second test should check that an empty path shows no message and leaves busy off.